When the game runs under X11 and its window is destroyed by something outside the program, such as a window manager kill or a client like xkill, the game does not close cleanly. Later calls on that window can hang. Destroying it hangs while waiting for a notice from the X server that never arrives. Losing the display connection altogether leaves the game stuck as well. An externally destroyed window should be treated like the user closing it, so the game shuts down normally. A lost display should end the game at once with exit code 0, after saving what a normal shutdown saves.

Right now the window layer trusts `w->sdl` whenever it is non-null. `ApplyPlacement`, `ShowWindow`, `SetForegroundWindow` and `DestroyWindow` all pass it straight to SDL. Once the X window behind it has been destroyed from outside, those calls act on something the server no longer has. `SDL_DestroyWindow` is the worst case: it hides the window first, and SDL's hide waits for an unmap notice that a dead window never sends, so closing the game hangs. Nothing in the message layer notices the loss either, so the game never gets a reason to close.

I plan to track externally destroyed windows in a separate display-watch unit. Window creation registers each SDL-backed window with `WatchWindowDisplay`, and `IsWindowGone` answers whether a window has been lost. Inside this file I wrap the check in a small `LiveSdl` helper that returns null for a gone window, so the SDL calls in `ApplyPlacement`, `ShowWindow` and `SetForegroundWindow` go through one guard. I prefer that to clearing `w->sdl`, because other code reads the handle through `GetSdlWindow`: the GL `MakeCurrent`/present path and the activation-request path. Clearing it would turn a gone window into what looks like a window without video, and `PresentWindow` would then return an error. Those callers check `IsWindowGone` themselves instead.

`DestroyWindow` has to read the gone state before `ForgetWatchedWindow` drops the record. It skips `SDL_DestroyWindow` for a gone window and accepts leaking the SDL object, since the alternative is a hang. The message pump routes `SDL_SYSWMEVENT` to the watcher and posts one `WM_CLOSE` for each newly gone window, so the game closes through its usual path. A lost display connection goes to a handler that saves and calls `_Exit(0)`. Tests should check three things: a window destroyed from outside produces exactly one `WM_CLOSE`, calls on it after that do not block, and `DestroyWindow` returns without hanging.